Two of the data group table tests save the session, clear it and load it back, and each writes out the whole sequence by hand. The copies have already drifted: the header test never checks that clearing really emptied the data group list before it loads again, so a clear that leaves a group behind could still pass. I want both reload tests to run one identical, strict save–clear–reload routine, so they check the same things, a future reload test can reuse it, and a failure inside that routine still stops the test at once.

Today AReloadedSessionShowsTheSameTableGrid and AHeaderTheUserTypedSurvivesASessionReload each build a path in the fixture's temporary dir and call App().Session_Save. They then unlink every group in linked by calling LinkObjects with all nulls, clear linked, call App().ClearSession, load with App().Session_Load and its message, check that exactly one group came back, and take DataGroup(0). The only difference is that the grid test asserts the list is empty after the clear and the header test does not. That gap is the drift I want gone.

I'll move the sequence into a protected fixture method next to TableObject and TableOf, taking the file name so each test keeps its own .sv4 file. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only work in a function that returns void. That is why I won't return the loaded group as a value. Instead the helper hands it back through a std::shared_ptr<clsDataGroup>& out-parameter. The fatal assertions inside only end the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save or load would leave loaded null and the next line would dereference it.

The order inside has to stay as it is now. Views are let go before ClearSession so no group is torn down while a view still points at it. linked is emptied so TearDown doesn't touch groups that no longer exist. The Session_Load failure still streams message so the reason shows up in the output. After the call, each test links the reloaded group as it does now: the grid test with its own RecordingTableGrid and by pushing onto linked, the header test through Link. Neither caller should need any other change.

As a result, the header test now also requires an empty data group list after the clear. That is the stricter check I want, and it should hold if ClearSession works. If it fails, the real defect is in clearing, not in the test. Both tests must still assert, after reload, exactly what they assert today: the same grid rows and the typed header text surviving. The helper only pins down the common frame: the save succeeds, the clear leaves zero groups, the load succeeds with one group, and a group is handed back.

The same kind of duplication is being folded away in the analysis controls, where the walk over main-graph series moves into a shared helper. That work is separate and doesn't affect this test file.